The example spiral plug-in is exercised through the real host for "info", frame output, "edit --set" and repeatable renders, but nothing checks that it passes "validate". Without that, it could quietly fail or skip checks. The example should be shown, by a test, to pass the validator at its highest strictness.

The spiral-scene tests already drive the host through the Run helper and read output files from the test's dir with ReadFile. "validate" is the one host command left uncovered. I want a test that runs validate on SPIRAL_PLUGIN_PATH with strictness 5 and writes a JSON report. An exit code of zero alone is weak, because skipped checks might still leave the run successful. So I parse the report with nlohmann::json and require every entry in "checks" to have result "pass". A skip then counts as a failure, and the memory checks really run, since the spiral takes host memory. I print the check's dump on failure so the failing check can be spotted.

The report could also shrink if checks were dropped at this strictness, so I assert there are at least 36 checks. I use a lower bound, not an exact count, so that adding checks later does not break the test. The header comment of the file should now list "validate" as well. Whether the host's report layout really uses "checks" and "result" keys still needs a look.